When a cheque is printed through rel_print or RelatorioAvulso, the caller cannot tell whether it was actually printed or whether the user closed the preview without printing. That means a cancelled print can still be treated as done, for example recorded in the cheque register. The print helpers should report whether the job was cancelled.

Today printRelPrint and printRelatorioAvulso both return void. Each one writes the rows to IMPCHEQUE.XML, sets up the report design (page limit, cheque element placement or whole texts) and calls report.print(sink, printTime). It then discards whatever that call reports. So the screen that calls these helpers has no way to know that the user closed the preview. Any bookkeeping it does afterwards, such as recording cheques, probably runs regardless.

The smallest fix is to return JobResult from both helpers and pass report.print's result straight through. The header comment for printRelPrint should say the result is cancelled when the preview is closed without printing. This assumes report.print already returns a JobResult, which I still need to confirm. I'd rather carry the existing result type through than add a callback or a flag on the sink. Callers in the cheque screen then have to check the result and skip recording when the job was cancelled, and I need to look at each call site. A test should cover both paths: closing the preview records nothing, and a completed print records the cheques as before.